The coordination client's test helpers keep their own hex formatter and DB exception checker. These are general test utilities, not ZooKeeper-specific, and other test suites cannot reuse them. They should live in the shared test support area so every suite uses one copy.

Today the zk_test helper header declares hex, which formats bytes as upper-case hex with one blank between bytes. It also declares throwsDbException, which passes only when the action throws a DB::Exception with exactly the given code and message. Neither depends on coordination types. Keeping them in zk_test means any other suite that wants readable byte mismatches or exact DB exception checks must copy them. I move them out rather than leave a forwarding alias, because a second name for the same thing invites drift. throwsKeeperException, bytes, small_allocation and the golden stat stay here, since they are coordination-specific. I also note in the header comment where hex and the DB check now live.

Every test file that used zk_test::hex or zk_test::throwsDbException must switch its using-declaration to test_support and include support/Hex.h or support/DbException.h. I still need to grep for other users. The shared copies should keep the exact behaviour, including no trailing blank from hex and the failure text, so the existing tests remain the check.